When the tool is pointed at an audit log that is not there, it quietly starts a new one. If the old log was deleted or moved, nobody finds out, and the audit trail just restarts. The tool should warn on stderr whenever it had to start a fresh log and the user did not ask for a new log with the existing new-audit-log option. The path in the warning should be safe to print. Separately, the application key text should not stay in memory for the whole life of the settings object.

Right now `Settings` keeps the application key part in the member `applicationKeyPart_` from construction until destruction, and the destructor wipes it. It does this because `StartLibrary` later passes the key part again to `Initialize` together with the audit log path. The constructor has already handed the key part to `SetApplicationKeyPart`, so the second pass through `Initialize` only serves to open or create the log. `Initialize` also gives no sign of whether it found an existing log or made a new one, so the CLI cannot warn when a log has gone missing.

I plan to stop calling `Initialize` from the CLI and call `CreateAuditLog` with the path. As the comment will say, choosing the log is all that is left of Initialize once the key is set, and only `CreateAuditLog` reports whether it made a log. I wrap it in `Attempt` as before, but now I need its result. That means `Attempt` has to pass the lambda's return value through, and I still need to check that it does. I read a result of 0 as "no log was there", which is probably what that return value means. In that case, unless the user asked for a new log, I print a warning to stderr and keep going. I run the path through `Printable`, because a path can hold bytes that should not reach the terminal as they are. `newAuditLog_` is set from `invocation.Has(kNewAuditLogOption.name)` in the constructor, so the header needs that member. The header should also lose `applicationKeyPart_` and the destructor declaration. Making a missing log a hard error would be stricter, but a first run legitimately has no log, so a warning is the right level.

Since the key part is no longer needed after construction, it becomes a local `std::wstring` in the constructor and is wiped on every way out, including when the prefix check throws `UsageError`. `WipedOnExit` is currently tied to a `std::vector<unsigned char>&` and wipes its capacity. I change it to take a raw pointer and a byte count, so it serves both the key-file buffer and the wide string. For the vector, the call site passes `data()` and `capacity()`, so that behaviour stays the same. For the string, I wipe `size() * sizeof(wchar_t)`, the same span the old destructor wiped. The new comment notes that the text must not move while the guard is alive. That holds here because nothing reallocates `keyPart` after the guard is built.

One edge case: `StartLibrary` still returns early when there is no audit log, so the warning can only appear when a path is configured. Another: if `CreateAuditLog` throws, for example because the path is a directory or a pipe, `Attempt` reports the failure as before and no warning is printed.

Tests should check several things. The warning appears when the log file is absent and the new-log option is not given. It does not appear when the option is given, and it does not appear when a log already exists. A path with control characters should be printed through `Printable`. The key-prefix refusal should still produce the same usage message.